Today only `import` accepts a data folder. `ui`, `daemon`, `prices`, `mcp` and `test` always answer from the built-in demo catalogue, so a seller who has imported their listings and competitor prices cannot query or serve that data. Each of these answering commands should accept `--data DIR` and answer from the store in that folder. Without the option, it should keep answering from the demo.

Right now the CLI parser gives `--data` only to `import`, which lists it as its one value option. `mcp` and `test` are plain commands that carry no fields at all, and `ui`, `daemon` and `prices` bind only their own options. So nothing on the command line can point these commands at the store that `import` fills. I want every answering command to hold an optional data folder, empty meaning the demo catalogue. I'll add the option through one shared helper rather than copy it into each command. `mcp` and `test` then stop being empty structs, and the plain-command template turns into one that adds the option.

Each subcommand's table of value options also has to list `--data`, so that the existing test that feeds every value option an empty attached value picks it up. That test's count goes from 8 to 13. The wiring in main that builds a data source from this field probably still needs its own look.

The new test should pin down three things. Each of ui, daemon, mcp and test gives no folder without the option and "d" with `--data d`. `prices` accepts the attached form `--data=d` next to `-q`. `mcp` and `test` still parse to their own command types.